The DSP buses size their scratch blocks only for a fixed frame count at configure time. When a pass brings a larger block, such as the device's full buffer during a seek's rewrite, the scratch grows on the sound thread mid-pass. Size the scratch ahead of time to the largest block a pass can bring.

Today DspBus::Configure resizes each scratch block (m_source, both m_between, m_x, m_in, m_new, m_old) to kScratchFrames through Grow. Nothing else sizes them beforehand. If a pass hands a bus more frames than that, the growth happens during the pass on the sound thread, probably when a seek rewrites a full device buffer. That is a reallocation in the real-time path. The real bound is not a constant the bus knows. It is the device's buffer, which SoundOutput::CreateDevice knows after it configures the buses or changes their rate.

I'll move that Grow loop into a DspBus::Reserve(frames) method and have Configure call it with kScratchFrames. DspBuses::Reserve forwards the call to every bus, and CreateDevice calls it with BufferBytes()/4. The divide by 4 fits stereo 16-bit frames, which is probably the device format. Grow presumably never shrinks, so calling Reserve after Configure or ChangeRate is harmless. Like ChangeRate, Reserve must not run while a pass is over the bus.

A test should check that after CreateDevice, a pass of a full device buffer does not reallocate any scratch block.